A replicated body must take a whole four-float record or change nothing. Today no test checks a record that is only one bit short, so an off-by-a-few-bits length check would go unnoticed. Add that boundary case, and make sure nothing read is ever left undefined.

Body::serialize returns early when stream.bitsLeft() is below 4 * 32. Only then does it read a velocity and a mass and check them. The local velocity v is declared without a value, and m starts at 0.0f. If a read ever fails to fill them, v holds garbage. It is better to start v and m from the present velocity and mass, as Transform::serialize now does with position, rotation and scale. I prefer that to plain zeros because a value that is not read then keeps the body's own value, not an arbitrary one.

The test builds a record with bodyRecord(..., 3), which is probably three of the four floats. It then appends 31 bits, the leading bits of 2.0f. That leaves the stream exactly one bit short of a full record, so the guard must refuse it and velocity must stay (1, 2, 3). A half-float tail, as the transform test used to append, is too loose: a guard that is wrong by a few bits would still pass. The transform and flight tests should pin the same one-bit-short edge.